Today the password-hashing library lowers its work factor whenever the process environment carries the test switch, so anything that launches the program can make new passwords get cheap hashes. The cost should be chosen only through an explicit setting that the tests select on purpose, while the environment has no effect at all. Hashes already stored with a weaker cost than the current one should also be recognisable, so they can be upgraded when the user next signs in.

Right now the hashing code reads TAV_PWHASH_FAST when it hashes. The existing test only passes because the variable is set to "1". It unsets the variable to get the full parameters, $m=65536,t=2, and sets it again to get back to the fast ones, $m=8,t=1. So the low cost is tied to the environment of whatever process runs the library, not to a choice made in code. I want an in-process cost setting, probably an enum with Lowest and Interactive, read through hashCost() and changed with setHashCost(). The test startup then has to select Lowest directly instead of exporting the variable, and I still need to check where that startup code sets it today.

The tests should pin down three things. First, switching to Interactive produces the full parameters, and both fast and full hashes still verify. Second, with the cost at Interactive, putting TAV_PWHASH_FAST=1 into the environment still yields $m=65536,t=2, and the previous value of the variable is put back afterwards. Third, needsRehash compares a stored hash against the current cost. A Lowest hash is fine while the cost is Lowest but needs rehashing under Interactive, a fresh Interactive hash does not, and an empty string never does. It has nothing to upgrade.

One detail matters in how the tests are written. They must restore Lowest before any QVERIFY that runs after a switch to Interactive. A failing check returns early, and leaving the cost at Interactive would make every later test slow. So I capture the results in local variables first and assert after the restore. Where login should call needsRehash still needs a look.